Whether a split names files from each contact is currently asked of the job host, once per finished contact. That makes naming look like something that can change mid-job, and it forces every host, even a silent benchmark, to answer it. The naming choice should be fixed for the whole split by the caller when the job starts.

Right now `SplitContacts` calls `host.nameFromContact()` each time a contact is complete and branches on the answer. The benchmark's `NamingHost` has to override `nameFromContact` just to return true. The tests set `host.naming = true` on `RecordingHost` and then see a "naming" entry in the recorded call sequence after every contact. The choice never legitimately changes during a run, so asking the host again and again only adds a callback to the interface and noise to the expected call logs.

I'll pass the choice into `SplitContacts` as a `SplitNaming` value, compare it to `SplitNaming::FromContact` where the host was being asked, and drop `nameFromContact` from `JobHost`. Plain calls in the tests still pass three arguments, so the new parameter probably defaults to numbered naming. That needs confirming in the header. Every host implementation and caller, including the UI side, still needs a look. In this file the benchmark host turns into a plain silent host and passes `FromContact` explicitly. The tests should show the exact call sequences with no "naming" entries. One of them should still check that equal names produce numbered variants at a small probe cost.